The save tests for the schedule-slot and schedule-template editors check only one field the user edits and one field another desk edits. Every field these editors send should be checked, so that another desk's change to any field is never silently lost or overwritten on save.

Today slotCase and templateCase describe a save through userField and otherField only. A generic table that walks every field of the request cannot know this editor's quirks by itself. Some fields are not held in the stored record under their own name, such as the record's own id, or typeCaseHoraire, which lives in record.typeCase. Some are picked from a list by id and need a consistent change: a type id of -7 goes with its name "Pause". Some can only be set through a picker's text, such as dateJour and hreFin. So I will fill in storedAs, notStored, storedChanges and notTyped for the slot.

For the template, I list the id, idToiletteur, heuresOuv, heuresFerm and conges as notStored. The groomer is chosen in the groomer list, and the week comes from the template's items, which are a separate read. Adding many otherField entries instead would not scale. The table test should assert that each typed field merges, and that each notStored field goes out as the form has it.